Several test fixtures assemble a backup job field by field: name, FTP destination, archive, compression, incremental, split, password, include mask, and source folder. The same block is copied into each one, so a change to how jobs are built has to be repeated everywhere and the copies can drift apart. Each fixture should state only the settings that matter to it, through one shared way of building a job.

Today addJob in this fixture makes a clsBackup by hand. It sets sName, destFTP and a clsKestrel destination with host "127.0.0.1" and port, user and password from the server. It sets sDestinationDir to the server folder, ties archived, bZipped and bIncremental to the one archived flag, and sets splitSize. Protected follows whether the password is non-empty. IncludeMask is "*.*", and one clsBackupFile of kSourceFolder kind points at the tree. Other fixtures repeat nearly the same block with small differences, such as a local sDestinationDir in place of FTP, or fixed "u"/"p" credentials. I am moving all of them to a shared test::JobBuilder with folder, ftp, to, archive, compressed, incremental, split, password and build. Each call site then reads as a short list of the settings that matter to it.

The builder has to keep what the hand-written code did. Protected should follow a non-empty password so that password("") leaves the job unprotected. The default include mask should stay "*.*", and split(0) should mean no split. Here the archived flag still drives archive, compression and incremental together. build() returns a unique_ptr that I store in jobs[name], and I return a reference through the map so it stays valid. The existing tests in these fixtures should pass unchanged; that is the check that the builder matches the old setup.